The rip log's file name ignores the "portable names" naming option that track files now follow. An album ripped with portable names can end up with a log whose name a FAT or Windows drive refuses. The log should be named under the same rule as the tracks.

TSecureRipRecord::Begin copies what the log needs from the job settings: artist, album, secure flag and normalization. Write later builds the file name with RipLogFileName from artist, album and the disc key of the TOC. The naming settings now carry PortableNames, which defaults to true in the profile. TrackFileName takes it to decide whether the characters FAT refuses become spaces. The log name never sees this choice, so a "?" or ":" in an album title could still reach the log's name. I take the flag in Begin, next to the other settings copied into the record, and keep it in a member, m_portable. Write can then pass it to RipLogFileName. I keep it on the record and out of m_log because it affects only the file name, not the log text.

RipLogFileName needs a fourth parameter. It probably does its cleaning through TrackFileName or something close to it, and that still needs a check, along with any other callers. A test should pin down that an album name with ":" or "?" gives a clean log name when portable is on and keeps those characters when it is off.